In the synchronization dialog, pressing Tab on the last control (the Close button) does not wrap back to the first tool, and Shift+Tab from there does not return to Close. Keyboard users get stuck instead of cycling through the dialog. The focus chain should loop in both directions.

The dialog's constructor already orders the tab bar of ssTabSynchronization rather than the tab set itself, because the set hands its focus to its bar. The set, though, still takes focus, so it stays in the focus chain somewhere after cmdClose. Tab from cmdClose lands on the set, the set passes focus to its bar, and focus never wraps round to cmdNew. I could try to move the set's place in the chain with another setTabOrder call, but it would still be a stop that forwards focus to the bar. Setting its focus policy to Qt::NoFocus takes it out of the chain entirely, while the bar itself stays ordered and reachable.

The existing keyboard test only collects keyboardFaults. I extend it inside the same synchronize callback. It puts focus on cmdClose, sends Tab and then Backtab to whichever widget has focus, and records the focused object name after each key. The test pins the sequence to cmdNew and then cmdClose, so it covers wrapping both forward and back.